The allow-/deny- helper in the permission manifest builder takes the pair's name and its governed command as two loose string arguments. Aliases already carry exactly that name-and-command combination in a struct, yet callers have to unpack it. I want one type describing "a pair name plus its command", used both for aliases and for the plain commands, so the helper's input reads as a single concept.

Today add_pair takes a manifest, a name and a command as separate string_views. It builds "allow-" and "deny-" identifiers from the name and emplaces two PermissionEntry values, one with the command in allowed_commands and one with it in denied_commands. build_manifest calls it once per command with kebab_case(command) as the name, and once per alias with alias.name and alias.command. The alias struct, PermissionAlias, already holds exactly those two fields, so the two-string signature just makes callers take it apart. It also lets the name and command be swapped silently, since both are string_views.

I plan to rename the struct to PermissionPair and give it a broader description. add_pair will then take a const PermissionPair&, and aliases are passed straight through. For plain commands I build a pair with designated initializers. One lifetime point matters here: kebab_case returns a std::string, and PermissionPair holds string_views. So I bind the result to a named local, name, before forming the pair; it then outlives the call. The ManifestSource aliases span changes element type, gaining a comment that these are pairs named otherwise than their command. The dialog alias table and any other users of PermissionAlias need the new name too. Behaviour should not change. A test should confirm that identifiers and allowed/denied commands match the earlier output for both plain commands and aliases like ask→message.